When the sensor link drops during frame recording, the recording loop just keeps requesting frames and nothing notes that data went missing. Recording should recover from a lost link, log the gap in the recording, and continue on a fresh timing schedule.

Right now RecordFrame loops while TransferActive is 1. It calls RequestDataFrame, shows the frame only on success, then always runs CountTurn and SlowDown against recordStart. A failed request is silently skipped. Nothing tries to restore the link, and the recorded data gives no sign of the hole. SlowDown also paces against a start time set before the outage, so after a long stall its schedule is probably out of step.

I'll take the tool's SensorLink and wrap it in a LossResumable guard for the length of the loop. On a failed request I call link.Recover(). If that returns 1, I record the gap with NoteRecordGap(link.GapFrom, link.GapTo), reset recordStart to Timer(), and continue. That skips CountTurn and SlowDown for that turn, so the next frame is requested at once. If recovery does not return 1, the loop falls through to the old counting and pacing. StartCountingGaps starts alongside StartCountingUnwritten. The reporting side of gap counts still needs a look. A test should check that a simulated dropout followed by recovery notes exactly one gap with the link's bounds and then requests a frame immediately, and that a failed recovery still counts the turn.